Skipping over JSON string contents in the log-line parser is slower than it should be. String contents are most of each line, and today the code scans each stretch twice: once to find the next quote and again to look for a backslash before it. After an escape that runs past that quote, it has to search for a quote again. We want one forward pass that stops at whichever comes first, a quote or a backslash, and that crosses plain text quickly. The result must stay the same: valid strings are skipped, and malformed escapes or unterminated strings are still rejected.

Right now `skipString` calls `find` (a wrapper around `memchr`) to locate the next `"`. It then calls `find` again over `[p, quote)` to look for a `\\`. If there is no backslash, the string ends at `quote + 1`. Otherwise it checks the escape, moves `p` past it, and runs the quote search again only when `p > quote`. So each segment is read twice, once per target character. The bookkeeping around `quote` exists only to keep that scheme linear.

The cleaner approach is a single search for the first byte that is either `"` or `\\`. `memchr` handles just one byte value, so I am writing `findQuoteOrEscape`. When `__SSE2__` is defined, it loads 16 bytes at a time with `_mm_loadu_si128`, compares them against both characters, ORs the two results, and uses `__builtin_ctz` on the movemask to get the first match. The tail, and builds without SSE2, fall back to a plain byte loop. With this in place `skipString` becomes a simple loop. If we reach `end`, the string is unterminated and we return nullptr. A quote means we return one past it. A backslash goes through the same escape switch as before, which moves `p` by 2 or by 6 for `\\u` with four hex digits. The `quote` variable and its re-search go away. I considered calling `strpbrk` or `memchr` twice and taking the minimum. That still does double work, and `strpbrk` needs NUL termination, which we don't have.

Edge cases need care. The vector loop only loads while `end - p >= 16`, so it never reads past `end`. The scalar loop finishes whatever remains. An escaped quote like `\\"` gets consumed by the `p += 2` step and cannot end the string. A backslash as the last byte hits `end - p < 2`. A short `\\u` sequence is rejected by `end - p < 6` or by the hex checks. I also need to check that `__builtin_ctz` works on every compiler we target.

Tests should cover strings with no escapes whose lengths fall just under, exactly at, and just over multiples of 16. They should cover escaped quotes and backslashes sitting right at a 16-byte boundary, and a closing quote in the last scalar tail byte. They also need unterminated strings, a trailing lone backslash, truncated or non-hex `\\u`, and unknown escapes. Each of these should give the same result with and without SSE2.